The table-driven test for provider address text checks the display label and the geocoding search string across about ten input combinations: padded, blank, missing or non-default country, and Unicode white space. When a row fails, gtest reports only the expected and actual strings. Several rows produce the same label, so it is not clear which row broke. Each failure should say which case it came from, using a short readable description of the case. This matches how other table-driven tests in the suite are being tidied up.

The test loops over a local array of structs. Each struct holds the optional company, street, postal code, city and country, plus the expected label and search text. Each pass fills a models ProviderAddress and checks the two outputs. Nothing in the loop names the current row. Several rows share expectations: two give "Opal — Długa 5, 00-238 Warszawa", and three give "Długa 5, Kraków" as the label. So a failing assertion does not identify its row, and neither does its printed output.

I could stream an identifying message onto each EXPECT, as the settings tests used to do with `<< c.member`. That has to be repeated on every assertion and is easy to forget on new ones. A SCOPED_TRACE at the top of the loop body covers every check inside, including any added later. It is also the pattern the settings-file and base-URL tests are moving to. The raw inputs make poor labels here, because they are optionals, may be blank or contain white space, and include Unicode characters that print badly. So I add a `const char* name` as the first member of the struct and give each row a short description, such as "padded", "company only", "empty country" or "unicode white space".

Because `name` is the first field, every aggregate initializer gets one leading string, and I must not shift the optional fields. The padded row spans two lines, so I need to make sure its name lands in front of the company and nowhere else. The names should be distinct so the trace is unambiguous. The existing comment about Unicode white space stays above its row.

No behaviour under test changes. The expected label and search strings stay exactly as they are, including the odd-looking ones: the padded country keeps its spaces in the search text, and the empty country gives an empty search string. This is purely a diagnostic improvement. The main thing to check is that the file still compiles with the new field order and that all rows still pass.